The simulated device always starts with empty channel registers, so the new "verify device" and "read device" commands can't be exercised against anything realistic. The simulator should be able to start out holding a given program, with its model, serial number and channel words, as if that program had already been sent to it.

Today DeviceOptions carries the identity (serial number, version, model) and line behaviour, and DeviceEngine fills only the identity registers from it. Every other register starts blank. To test read-back and verify, I need a device that already holds channel words. I'll give DeviceOptions a vector of 16-bit words, stored little-endian with word i in registers 2i and 2i + 1. There will be a cap, MaxWords, at 30, so the words never run into the identity area. I'll also add a loader that takes a program file's model, serial and words the way the program would send them, and returns an empty string on success or an error text. That is better than having each test build the register image by hand.

The edge cases are more words than the cap, which get ignored past 30, and SetOptions. Today SetOptions copies back every register outside 0xF1–0xF6 after rebuilding the engine. I'll have it skip the first 2·min(size, MaxWords) registers so the given words win. If no words are given, everything written so far still stays. Tests should pin the byte order, the cap, and that SetOptions with words overrides while SetOptions without words preserves.